When N1MM Logger sends several azimuth datagrams in quick succession, each one starts its own rotator command. The rotator steps through stale headings one after another, and the operator waits for positions that have already been superseded. Within a burst of datagrams that arrive together, only the newest azimuth should go to the rotator, and only after the whole burst has been read. A lone datagram should still go out at once.

Today the UDP server emits OnUDPRead once per datagram. UDPServerUDPRead sets UpDownAzi from the parsed azimuth and redraws the dial. From there the azimuth box change probably reaches the tracking path when AUTO is on, so every datagram becomes a command. The handler cannot tell a burst from a single datagram, because the signal carries only the bytes. The socket does know, though: after reading one datagram, hasPendingDatagrams() says whether others are already waiting, and the drain loop knows when it has emptied the queue. So I will pass morePending along with each datagram and add a drained signal, forwarded through UDPServer as OnUDPDrained. On the first datagram that has more behind it, I set listenerBurst and call engine->hold(). When the drain finishes, I clear the flag and call engine->release(), which probably lets only the newest waiting request go out.

I prefer this to a debounce timer because it adds no delay to a lone datagram. Such a datagram has morePending false, so nothing is held. Drained fires after every drain, so its handler must act only when listenerBurst is set. That handler deliberately ignores closeRequested and the menu state, so a hold can never be left stuck if the listener is turned off or the window starts closing mid-burst. With several bindings, one socket's drain could release early while another socket is still reading; that still needs a look. The header gives UDPServerUDPRead a default of false for its other callers. Tests should pin down three cases: a burst of three sends one command with the last azimuth, a single datagram sends immediately, and a drain without a burst does nothing.